The hostile-values suite checks every road of zor against what each client reads, but it has gaps. Copy and writing the read's CSV are still skipped on MariaDB, and zor update and zor delete are not checked at all. The update and delete need checks that changing one column, or removing one row, leaves every other value exactly as the client wrote it. Where the driver cannot write a value back unchanged, the run should be refused and the error should name that column. MariaDB should join copy and CSV write within its real limits.

Today the copy test returns early for MariaDB. The copy reads with the default MAX_TEXT, and MariaDB's connector cannot cut a text to that size. The CSV-write test also skips MariaDB, because a table written there gets DATETIME without fractions and that was filed as an open fault. So MariaDB never takes either road. The suite also has nothing that drives zor update or zor delete against the fixture. That matters because an update through set-position may write back more than the one column it was asked to change.

For the copy I would rather not skip MariaDB. I can read its side with room for every text instead. I give `libname` an optional extra string that goes straight after the DSN, and pass " MAX_TEXT=32767" when the source is MariaDB. On the way there I raise `max_text` in the limits to match. The loss of fractions in a table created in MariaDB is a host limit, so `limits_through` can express it by setting `fraction_digits` to 0 for a MariaDB target. Once that is in place, the CSV test's skip can simply go.

The update test writes the fixture afresh for each case. It takes the client's rows as the expectation, feeds zor update a one-row CSV keyed on id, and compares the result with limits that forgive nothing. That means a huge `max_text`, empty not treated as null, and no dates excused as missing. No host limit applies to values the update did not write. The cases are chosen to touch each hostile value:
- a row whose other values are all NULL;
- the empty text and the empty binary;
- a text the read cuts;
- a binary past SQLite's BLOB of 255;
- a timestamp with seconds;
- a number of 18 digits;
- the 0001-01-01 date and -0.

Some cases set MAX_TEXT=32767 so that the cut text is no longer what blocks them, and a later column is exercised instead.

The SQLite driver ignores SQL_COLUMN_IGNORE and writes back every bound column. It also converts numbers with 15 significant digits, and its set-position update writes datetimes to the minute. So on SQLite some of these cases must be refused rather than silently changing a neighbouring value. Each case therefore carries the column SQLite must name. A refused run must exit 1 and its error must contain "the value of column X ", and the table must be unchanged. A successful run must exit 0 and print "1 row updated", and only the one value may move. Row 6 is tried twice, once changing i (refused on SQLite for n) and once changing n itself, which must go through.

MariaDB is still skipped for update and delete. Its connector refuses every set-position change of a table holding a DOUBLE, and the fixture has one. That stays an open fault in the README rather than something these tests hide. For delete, I remove row 4 (the binary the read cuts) and row 6 (the date the host cannot hold, plus the longest text). I expect "1 row deleted" and every other row exactly as written.

The copy and CSV roads now reach MariaDB and dates before 1582-10-15. So the comparison's handling of dates read as missing has to count them per column and require zor's stderr warning, no longer just list them as pending. That belongs in the shared helper, so `expect_within_limits` keeps working unchanged from these tests.